Tarn.Graphics can only draw straight onto the window, each draw with its own one-shot colour, rotation and scale. Games need more than that. They need a camera that pans and zooms the world, a way to convert between screen and world coordinates for mouse picking, drawing into an image and reading its pixels back, and blend modes such as additive light. They also need polylines and a clip rectangle. Script-side calls such as PushTransform, Translate, Scale, ToScreen, ToWorld, SetTarget, ResetTarget, SetBlendMode, GetImagePixel and DrawLines should behave the way LOVE users expect. Misuse should raise errors that name the call.

Today the Graphics module keeps only a one-shot draw state: colour, source rectangle, rotation and scale. Each draw call uses it and then resets it. Everything lands on the window in call order, because at most one of the two renderers has an open batch. Nothing carries over from one draw to the next, so a game cannot set up a camera once and then draw its world under it. It also cannot redirect drawing into an image, or change how colours combine.

I'm adding a second kind of state, frame state: the transform stack, the target, the scissor and the blend mode. It lasts until the frame ends. BeginFrame restores the defaults before Update, and EndFrame restores them after Draw, so the engine's own overlay is never drawn through a game's leftover camera or into its canvas. The transform composes the way LOVE composes it: each call acts on what is drawn after it, in the coordinates set up so far. A camera is then just Translate to the screen centre, Scale, and Translate by minus the focus point. I considered folding the transform into the one-shot rotation and scale, but that would lose it after every draw. SetOrigin and the line width do belong with the one-shot state.

DrawLines takes any number of coordinates, just as DrawPolygon does. Rather than copy DrawPolygonCall, I'll turn its body into a template, DrawWithCoordinates. It takes the first index and a callable, and keeps the thread-local coordinate buffer, so both calls share the type checks and the no-match error.

The edge cases need clear errors that name the call. GetImagePixel outside the image should report the point and the image size. An unknown blend mode should list "alpha", "add", "subtract", "multiply", "replace" and "premultiplied". PopTransform with nothing pushed should fail, and so should pushing past TransformStack::maxDepth. Translate with NaN should say every value must be a finite number. SetTarget on a non-image such as 99 should fail. DrawLines with an odd number of coordinates should say they come in pairs. DrawImage of the current target into itself should be refused. ToWorld under a transform that squashes everything onto a line or a point has no inverse, so it should give 0, 0 and not throw. The misuse test probably needs a matching section that runs infinities, NaN and huge values through all of this.

The script test should read the way a game would write these calls. It should collect several results per call through table.concat and report errors through pcall. It should check pixel reads of a 1 x 1 image, and all the error texts above. With the camera centred on (20, 10) and zoomed 3 times about (400, 300), ToScreen(40, 20) must give 460 330 and ToWorld(400, 300) must give 20 10. Reading the canvas back must show the dot, translated to 36 and scaled by 4, as white at (38, 1), and transparent 0 0 0 0 at (30, 15).

The screenshot should then show the canvas spanning 340 to 460 across and 270 to 330 down. It should be red on the left, white in the top right corner, and black where the canvas is transparent and outside it. The canvas is smoothly magnified, so I sample a pixel or more inside each boundary and not on it. Additive green 100 over grey 100 must read 100, 200, 100 at (10, 10). Past the lit square, at (30, 30), it must stay 100, 100, 100.